The import form's font handling is tangled into UI slots. It covers choosing a cpi font, which must force its matching point code, and matching a typed font name to the printer's fonts while ignoring trailing blanks. Because of that it cannot be tested without the form. I want this behaviour pinned by plain tests, so that the rules (case-sensitive match, leading blanks count) cannot drift unnoticed.</want>

Today frmImport::comFont_Click and txtFont_LostFocus each repeat the cpi logic. They call isCpiFont and fontCpi, treat cpi <= 0 as unusable, and build the point text through cpiPointText. txtFont_LostFocus also loops over m_printerFonts, comparing rtrimmed names. None of this can be exercised without widgets. I'll pull it into free functions beside cpiFontRefusal. The first returns an optional point code: nullopt for a non-cpi font, and an empty string when a cpi font yields no usable code, so the caller keeps telling "not cpi" apart from "cpi but bad". The second returns the printer's own spelling of the matched font, because comFont->findText needs the untrimmed entry.

The test should pin Courier 10cpi to "612", 12cpi to "610", Arial to nullopt, and bare "cpi" to empty. For names, a box value trimmed on the right matches "Arial   " with or without its own trailing blanks. Lowercase, a leading blank and a mere prefix do not match.